Several statements in the route-planning text and JSON code run well past the column width the rest of the project keeps to, and it looks as if they have never been through the formatter. One is the leg description built with a long chain of arguments, and the others are the walk, ride and plan objects built inline in PlansJson. These long lines are hard to read and review side by side, and each later formatting pass produces noisy diffs. The wanted outcome is that this file matches the project's formatting style, with no change at all to the strings or JSON it produces.

In LegTexts, the QStringLiteral template's .arg call packs the transfer prefix, the line name, the first and last stop, the stop count and the joined names onto two overlong lines. In PlansJson, the walk leg, the ride leg and the per-plan object are each a QJsonObject initializer list that puts several key/value pairs on one line, and none fits on one line. The behaviour is fine. Only the layout is off, which probably means these lines were written or edited without running the formatter. Other files in the project are being reflowed the same way: long signatures are wrapped, switch cases are split onto their own lines, and includes are sorted. So I treat this as one formatting sweep and not a change to logic.

I am following what the formatter itself does. When a braced initializer no longer fits on one line, each pair goes on its own line, aligned under the first. For the .arg call, I keep the first argument on the opening line and pack the rest into as few continuation lines as fit. I could hand-tune the breaks differently, but then the next formatter run would undo them, so matching the tool's output is the point. I am not renaming anything or restructuring the loops, and this file has no include reordering.

The main risk is changing something by accident. The keys "mode", "from", "to", "metres", "line", "stops", "minutes", "walk_metres", "changes" and "legs" must stay exactly the same and in the same order. The .arg arguments must also keep their order, because %1 through %6 map to them by position. A test should check that PlansJson and LegTexts produce byte-identical output for a sample plan with both a walk leg and a ride leg before and after the change. Existing route tests probably already cover this, but that still needs a look.